Startup feels slower than it needs to. Before the window can be built, the program reads its store, bringing in what an earlier version kept in files of its own, and then checks and loads the kept catalogue. All of this happens one step after another on the main thread, after the Qt application has been made. That application setup does not depend on the data, so the reading should happen at the same time as it. Nothing about what is read or how failures fall back should change.

Today the Program constructor does the reading itself. It opens the store from `setup.storeFile`, brings in the old corner record and the kept lesson hashes, and then `KeptOrBuiltInCatalogue` verifies the kept catalogue against `catalogueKey_` or falls back to `BuiltInCatalogue()`. main only reaches that constructor after `QApplication` exists, translations are installed and web engine setup has run. Constructing the application is probably the slower part, so the file reads just add to startup time afterwards.

My plan is to move that reading into a free function that takes the store path, data directory and catalogue key, does not depend on Program, and returns the store together with the chosen catalogue. main works out `ChooseDataDirectory`, `StorePath()` and `ReadCatalogueKey()` before making the `QApplication`, because they should be taken before anything else sets the environment. It then starts the read with `std::async(std::launch::async, ...)` and calls `get()` once the application exists. I would rather not give Program a background load, because the window needs the catalogue before it shows, and an async member would complicate every later use. `ProgramSetup` gets an optional slot for the result. Program takes the result from it when present and otherwise reads the data itself, so tests and other callers keep working unchanged. Because the setup values main computed earlier still go into `setup`, the paths Program stores match what was read.

The lambda captures locals by reference. That is fine because `get()` runs before they go out of scope. It also rethrows any exception from the read on the main thread, the same place it would surface today. `ReadKeptCatalogue` and `BringIn*` must not touch Qt objects that belong to the GUI thread, and that still needs checking. Tests should pin down two things: a Program given a prepared result uses its store and catalogue, and with an empty slot it reads exactly as before, including falling back to the built-in catalogue when the key is empty or verification fails.